On the steady-lane path, every block rebuilds the inverse-curve table view from the lane settings before running the lanes, even though that view only changes when a lane's settings change or when the tables themselves grow or are cleared. Most blocks change neither, so the rebuild is wasted work in the audio path. I'd like the steady path to stop rebuilding it when nothing relevant has changed. Output must stay identical, and a settings change, table growth or a clear must still be picked up on the very next block.

At present the steady branch loads the clean and coloured lanes, calls curveTables.view (lanes) into a local, passes its address to lanes.runSteady and stores the results. It does this for every run of count samples, so the view is rebuilt per block even when neither the settings nor the tables have moved. The view depends on exactly two things, the lanes' settings and the tables' contents, so caching it is valid if I invalidate on both.

For the settings side, lanes.settingsStamp already exists, apparently one stamp per lane. I keep a copy as a std::array<std::uint64_t, CompressorLanes::kCapacity>, which means including <cstdint>, and rebuild whenever that copy differs from the live stamps. That is cheaper and less brittle than comparing the settings values. For the tables side there is no stamp, so I keep a current flag and clear it where the tables change: in the growth step, where curveTables.grow runs only when steadyLoaded is set (so the single statement under that if becomes a braced block), and in the reset that calls curveTables.clear(). Clearing the flag there sits outside the if constexpr, which does no harm for non-lane cores. The cached View becomes a member. The flag also covers first use, so the default-constructed View is never passed before a real one has been built.

While I'm here, the completeness check only asks curveTables.complete for lanes whose classic and gate values are both above zero. I plan to ask it for every lane. That is correct only if complete already reports lanes with no curve as complete, so I still need to check that in InverseCurveTable before relying on it.

Tests should pin that processed output matches what a freshly built view per block gives. They should also cover a single lane's settings changing mid-stream, growth between blocks, and a clear followed by reuse. In each case the next block must use the updated view, not the stale cached one.